The chart window has no working File > Print or Edit > Copy Graph. Users need these commands to print the Smith chart together with its table of points, and to copy the chart picture so they can paste it into other documents.

Window1 registers its menu commands by name through AddMenuHandler, inside AddMenuHandlers and AddLifecycleMenuHandlers. Nothing there answers "FilePrint" or "EditCopyGraph", so those menu items do nothing in this window. The rendering itself belongs outside the window class, in a chart_printer unit. That unit can lay out the point table (headings, numeric masks, page breaks) and paint onto any QPaintDevice, so it can be tested without a real printer. The window should only pass in itself, its canvas_, document_ and pointsModel_. I declare _FilePrint_Action and _EditCopyGraph_Action next to the other public actions, following the existing _Name_Action naming.

I register both handlers in a new private AddPrintMenuHandlers, called from the constructor after the lifecycle handlers, rather than making AddMenuHandlers longer. Each action returns true once it has run.

Tests should pin down the table layout: the column x positions, the heading text, the number masks (for example ".500" and negative values), and that headings repeat on every page at the right break points. Another test should check that PrintChartAndTable fills a PDF page measured in points.